When the capture thread has no free raw buffer, it overwrites a full one whose frame was never converted. That frame is lost silently: the frame info handed to the client does not report it, so a client cannot tell that frames went missing. The wanted behaviour is that the frame info's DropCount includes frames overwritten before conversion, as well as frames converted while no client frame was waiting. The count restarts with each new stream and survives a pause and resume. The stream, run and buffer states also need named values instead of bare 0/1/2 integers.

Today `TakeBufferToFill` picks a Free buffer if there is one. Otherwise it takes the Full buffer that is not InUse and marks it Filling, and it records nothing when it throws that Full frame away. The buffer states are kept as plain `int32_t` with casts from `RawBufferState`. `streamState` and the pin's `runState` are integers compared against 0, 1 and 2 throughout `Pause`, `Run`, `StopStream`, `StartStream`, `TearDownStream` and `FillRawBuffer`, which makes the state logic hard to read and easy to get wrong.

The missing signal is a per-stream drop counter. I'll add an atomic `framesDropped` on `CaptureContext`. `TakeBufferToFill` increments it exactly when no buffer is Free, which in the table is Full/Full, InUse/Full and Full/InUse. `StartStream` resets it next to `framesCaptured`. It must not be reset in `StartCaptureThread`, because a resume goes through that function and the counters are meant to carry over. The DropCount written into the frame info then probably combines this counter with the frames converted without a client frame. That path needs a look where the frame info is filled in.

While touching these fields I'll make them typed. `RawBufferState` moves into the capture context header, and the processing header includes that instead of forward-declaring the context. `streamState` becomes a `StreamState` (Stopped/Paused/Running) and `runState` a `RunState` (NoStream/Paused/Running). Typed enums catch a mixed-up state at compile time, where a shared integer type would not. `StartCaptureThread` still frees both buffers, and its comment says a frame still full from before a pause is dropped. Whether that frame should also count is an open point I'll check rather than assume.

The unit table gets a dropped column, with the counter zeroed before each case. A stream test disables pin processing, lets four reads happen, and expects PictureNumber 3 and DropCount 2 on the first converted frame. After going back to acquire and running again, it expects 1 and 0. The existing picture-number test also asserts DropCount 2. `PinStateTest::Observe` casts the enums back to integers for its tuple.